Generating a mission on a large campaign keeps asking the host the same questions: whether names exist, of what kind, and what a folder lists. These repeat per record and slow down big campaigns. While a command runs, the host should answer these from what it already knows, with unchanged results. Changes made through the host must show up at once, and outside changes must show up after the command ends.

Today the Host interface only offers the look-ups and the changes themselves. Every FileExists, FolderExists, FindFiles or ListFolders call goes down to the primitives on each call, and name resolution in any letter case makes that costly when repeated per ship, airfield or squadron. I want a way for a command to say "folders are stable now". So I add KeepFolders(bool) to Host. Calls may nest, and an RAII KeptFolders wraps one command. I keep this a contract on the interface rather than having each caller cache results, so every host gives the same answers. HostBase can then remember KindOf and Children centrally.

The hard part is forgetting. Every create, replace, rename or delete made through the host must drop what is remembered of that name, of everything below it and of its folder's listing. That holds even when the change is refused or fails half-way, so a scope guard does the forgetting. Wrappers like HostWrapper must forward KeepFolders. Tests should cover mixed-case names after writes, folder creation, renames, deletes and a refused rename, in both hosts. They should also check that a file written by another program is seen once the command ends.